Images decoded for a view can only be cropped and reduced as an aspect-fill view would show them. Views that show a picture another way, and images loaded straight from a file path, still decode the whole picture. They should decode only what the view actually shows.

Today decodeWebPToFill reads the header, asks FillRegion::of for the region an aspect-fill view of `view` pixels shows, and has libwebp crop and area-average only that region. The JPEG and PNG counterparts work the same way. Image::decodeToFill picks among them by format. The only fitting anywhere in this path is aspect-fill, so other fittings and file loads fall back to full decoding.

My plan is to rename the WebP entry point to decodeWebPForView, give it a Fitting, and pass that straight to FillRegion::of. The JPEG and PNG decoders change the same way, and the header comment changes with it. I would rather keep one decoder per format that takes the fitting than add a parallel decoder per fitting. decodeToFill becomes a thin wrapper that uses aspectFill. FillRegion::of probably needs the fitting overload, which still needs a look. Tests should check that an aspect-fill result is unchanged and that another fitting gives the expected region size. A view of no pixels should still get the whole picture.